Several level-screen tests check two facts about one moment with two separate assertions, and the explanatory message is attached to only one of them. When the other check fails, the output gives no context. The failures are also reported as two unrelated lines instead of one state. Examples are the relic picture colour and its part counter, the complete relic and the final-part flag, and a retried level's element and its kept score. Each such pair should be one check that carries its message and reports both values together. What is tested should stay exactly the same.

Today, several tests in this file use consecutive EXPECT_EQ pairs that describe a single moment. Examples are the colour at 180,115 and brss after "at 400,300 2", finalpart and the colour at 55,90 after "idle 200", and til[2].type and poen after "press retry2". Only one assertion in each pair carries the streamed message. If the other one fails, it fails bare. Readers also get two lines where there is really one state: the relic shown with its part count, or a retry keeping the element and the score.

I plan to fold each pair into one EXPECT_EQ over std::make_tuple on both sides and attach the existing message to it. gtest prints both tuples on failure, so every value stays visible under the explanation. The same pattern already appears elsewhere in this suite, in places like LevelMud and LevelDrag, so it matches what readers already know. I considered adding a message to the bare assertion instead, but that keeps the state split in two. EXPECT_TRUE on a conjunction is worse, because it hides the actual values, even though this file already uses it for dead and dple.

Each side of a tuple has to keep matching types. Colour(...) must compare with At(...) and the int literals must compare with the int variables, otherwise the tuple comparison may not compile. The expected values stay the same: 12 and 2, 1 and 16, 101 and 300. This file probably needs <tuple> included, since some sibling test files add it for this pattern. That needs a look. Test behaviour should not change; only the failure reporting does. The real proof is a clean build, with the rewritten tests passing as before.